The ADC interrupt currently reads each conversion result and throws it away, so the instrument cannot measure anything. Users want a sweep command, `r STEP COUNT`, that steps the synthesizer and prints the 1 kHz tone level at each frequency. That needs a tone detector fed by the sampled signal.

Today ADC1_IRQHandler only checks EOC, reads the data register and drops the value, and this header exports no variable except icmd_buf. The main loop will need to reach the detector state and a blocking measurement call, so the header has to declare the shared volatiles: measure_stage, nstep, last_val and Q0/Q1/Q2. It also needs the coeff global and a ReadData() prototype, which means pulling in stdint.h for the fixed-width types. coeff is not volatile. main sets it once, from a fixed bit pattern, before the first conversion is started, and after that it is only read. I put the extern declarations here instead of hiding them behind accessors because the interrupt and the foreground share plain globals, and the stage word serves as the handoff.

The detector first searches for a crest, a minimum and then a maximum, within 16 samples, and then runs 256 Goertzel steps. Edge cases I have to handle: the search running out of budget, a level that never changes, and restarting safely while the handler is idle in stage 3. Tests should pin down the exact float level bits for a known tone, and also the "*" line printed when the frequency is not OK.